When the diagnostic unit is slow to answer or never answers, Open on the Kestrum port sits waiting for the unit's hello for the full time-out while it holds the I/O lock. A Close or Reboot issued from another thread meanwhile, for example when the user interface asks the worker to rest, reboots the unit or shuts down, has to wait out that whole time-out. Close and Reboot should end a hello wait that is in progress without delay. That Open should then fail with a clear "link closed while waiting" reason rather than a timeout, so the user interface never freezes behind a silent unit.

Today Open sends the Hello frame and then calls FArrived.wait_for on FLock for FTimeoutMs. The wait ends on any of three conditions: a hello arrives, FOpen drops, or a link error is set. All of this runs under FIoLock. Close and Reboot both take FIoLock first. So whichever of them arrives during the hello wait blocks until the wait times out, and nothing lets it signal the waiter. The user interface is therefore stuck for the whole time-out.

Close cannot simply call CloseLink before taking FIoLock, because that would close the link while Open is still using it. My fix is a generation counter, FCloseCount, kept under FLock. Close and Reboot each increment it and notify FArrived before they take FIoLock. Open reads the counter before CloseLink and adds "counter changed" to the wait predicate. Once the wait ends, Close then takes FIoLock in the normal way and does the real teardown.

A counter is better than a boolean because a boolean would need resetting, and that reset could race with a later Close. Reading the count before the link opens catches a Close that lands anywhere in the window, and a Close that came earlier is not counted against this Open. A hello that arrives together with a Close still counts as interrupted, so the FHelloSize check also requires that no Close came when the result is chosen. The interrupted case gets its own text: "связь закрыта во время ожидания ответа". FHelloWanted is still cleared on every path. The header needs the new field. Reboot gets the same preamble, because it also waits on FIoLock.

A test should leave the unit mute and start Open, or a pass that reopens the port, with a long time-out. It should then call Close from another thread and check that Close and the wait both return well before the time-out, and that the error is Interrupted, not Timeout. The worker-level test for a slow unit with NoReply probably covers the cut-short path. I still need to look at whether a Close that comes after Open's wait but before it returns leaves the port in the state the caller expects.